The emulator test helper keeps every output line that a wait passes over and hands it to later waits. A stale line, such as an old "event plugged", can then satisfy a later wait before the new event happens, and the kept lines pile up. A wait should only match output that arrives after the lines it has already consumed.

Right now `waitForLine` first scans `m_unclaimed` and returns any earlier line that matches one of the prefixes. Only after that does it read `m_buffer`. Every line it reads that doesn't match gets appended to `m_unclaimed`, and `start` clears that list. So one wait can skip past an event, and a later wait for the same prefix then gets that old event back instead of the one the test just triggered. That makes tests pass for the wrong reason or shows events out of order. I'll drop `m_unclaimed` completely: lines that don't match are thrown away, and each wait looks only at what comes next in the buffer. The other option is to keep the list but clear it at the right moments. That is more state to manage, and it still lets one call's leftovers reach the next.

Since dropping lines could surprise outside callers, I'll move `waitForLine` into the private section of the header. I'll also take away its 5000 ms default timeout and rewrite the comment to say that earlier lines are passed over. Probably only `control` calls it, but any external callers still need a look. A test should check two things. A line skipped during one wait must not come back on a later wait. And after the timeout, or once the process stops, the result is an empty string.